A refused start always says another instance is running, even when the real problem is that the program folder or its lock file cannot be written. That misleads users and hides the real cause. Start-up also writes to the databases without first checking that they are intact. A stop during start-up should still release the databases, scramble them and free the lock.

Today InstanciaUnica builds a QLockFile on vort.lock in the program folder and, if tryLock(0) fails, shows kMensajeInstancia whatever the reason. I want to tell two cases apart. The first is when error() is LockFailedError and the holder is alive. I read the holder with getLockInfo: a lock from another host counts as alive, and on this machine kill with signal 0 succeeding, or failing with EPERM, means the process exists. Every other failure gets a named cause. I find it by checking whether the folder exists and then trying to open a QTemporaryFile in it, which hands back the system's error text. If that probe succeeds, I name the lock file itself.

For integrity, I add VerificarIntegridad. A missing file passes. An existing one is opened through kalp_ and must answer "ok" to PRAGMA integrity_check(1), otherwise the damaged-database message is shown. In Arrancar it probably runs on the system database before ActualizarBaseAnterior. Cerrar has to be safe to call again, since early stops will likely call it too. Tests should cover a stale lock from a dead pid, an unwritable folder's message, a damaged file rejected before any write, and a repeated Cerrar.